Two faults show up when the program probes and opens serial ports. First, probing a device that turns out not to be a unit leaves it with our line settings: speed, character framing, flow control and the terminal's own line handling all changed. Whoever uses that device next finds it misconfigured. The device should get its settings back when the probe lets go of it. Second, a slow unit never starts streaming. Its answer to the probe arrives in pieces, and the tail of that answer trips the receive side, which interferes with the open command. Such a unit must still start. A unit that answers but never streams must not hang the set-up.

The probe opens each candidate device, switches its line settings so it can talk to a unit, sends 0xFA 0x44 and waits for an answer. On close it probably does not put back the settings it found, and a terminal keeps whatever was last set on it. A device that belongs to something else, such as a terminal program's port at 9600 baud with seven data bits, even parity, hardware flow control and canonical echo, keeps our raw settings after we leave. The fix I want is local to the probe: read the device's termios when it opens, and write them back just before it closes. That is better than trying to work out which fields we touched, because the full structure, control characters included, then returns to what it was. If the device has gone away by then, the restore can simply fail quietly, because the close is what matters.

The second fault is a timing problem. After the probe has its answer and closes the port, a slow unit may still be sending the rest of that answer. LinkSetup then reopens the port and sends the open command, 0xFA 0x41. Those leftover bytes presumably reach ReceiveThread as input that is not a record. The thread then treats the link as needing a keep-alive, and the keep-alive purges the open command before the slow unit reads it. The unit never sees the command and never streams.

One way out suggested by the receive thread is to make it more tolerant, for example by delaying keep-alives or ignoring junk after an open. I would rather keep its keep-alive logic as it is, because that logic is what recovers a link that really stalls. Instead, the set-up itself should wait for streaming to begin before handing the port to the receive thread. It should drop any stale bytes it sees while it waits, so the thread only ever reads records. That wait must be bounded, by a stream-wait limit, probably named kStreamWait. A unit that answers the probe but never streams should not block the set-up. After the limit, open still succeeds and the receive thread takes over as before.

To test this, VirtualUnit needs a slow mode, set with setSlowAnswer(50ms, 300ms). The two durations are probably the gap between pieces of the answer and the lag before the unit reads what it is sent. It also needs received(), to report every byte the unit got. ReceiveThread needs keepAliveCount().

The tests should pin down three things. First, probing a plain pty that does not answer gives NotAnswered, and 0xFA 0x44 still reaches the line. Afterwards the cflag, iflag, oflag and lflag, the B9600 output speed and the whole c_cc array match what was there before. Second, with a slow unit, probing with a 1000 ms timeout succeeds. LinkSetup::open succeeds, and the first record the reader delivers equals unit.record(). The keep-alive count stays at zero, and the unit received exactly 0xFA 0x44 0xFA 0x41, with no purge or extra command in between. Third, a pty that never streams still lets open return true with a 200 ms read timeout, and 0xFA 0x41 appears on the line.

The test file needs <termios.h>, <cstring> for the memcmp and ReceiveThread.h. Other test files test HeldDevice-style restore through a second holding process, which still needs a look to keep it consistent with the probe's restore.